Today a wrong tablorix-cli command line only says "usage:" and exits with status 2. The user is not told what was wrong: an unknown command, an unknown or misspelled option, a missing argument, a bad value, or an option given twice. Options are only accepted in certain places. SQL text that starts with "-" (a comment) is refused. There is no per-command --help and no --version. I want each mistake named in one line that points to --help, options accepted anywhere with "--" ending them, help text on standard output, and a version line.

Each subcommand now walks its own argument vector by hand. The sql one is typical. It accepts `--format=` with three literal spellings, `--param` and `-f` only when a value follows, and `-o`. It takes the first argument that does not start with "-" as the statement, and sends everything else to a single `Usage()` that prints the whole synopsis and returns 2. The script command works the same way with its own usage text. Because of this, `--format=xml`, a lone `-f`, `--param a` and a typo like `--forse` all give the same message. The existing test can only check that stderr starts with "usage:".

The cause is that option handling lives in every command body, and there each failure collapses into one return. Adding better messages command by command would copy the same checks a dozen times, and the messages would drift apart. The command files already point the other way. `CmdSql` and `CmdScript` take an `Invocation` and ask it `Value`, `Values` and `Has`. `CmdSql` throws `UsageError` for a malformed `--param`. Sql and script are each described by a `CommandSpec` with its arguments, options and help strings. With that, one shared parser can produce uniform diagnostics and help text from the same description. Only checks that belong to one command stay local: `--param` needing NAME=VALUE, and "give STATEMENT or -f FILE, not both".

The messages are prefixed with the program and command name, for example "tablorix-cli pack: missing TABLE". A problem before any command is known has only the program name, as in "unknown command 'frobnicate'" and "unknown option '--frobnicate'". Every status-2 failure ends with a line telling the user to run `--help` for more information. Runtime failures keep status 1 and their current messages, such as "Sikertelen megnyitás" and "Field not found". I keep them in the table so the boundary between usage errors and real errors stays pinned.

Some edge cases need care. Options may come before DIR, so `dump --format jsonl DIR TABLE` must equal `dump DIR TABLE --format=jsonl`. Both the separate and the `=` spelling have to work. A statement like "-- no rows change\nUPDATE ..." starts with "-" but is SQL. The parser probably has to treat an argument that does not look like an option name as positional. `--` ends options, so after it "--x" is the statement, and SQL rejects it with status 1. A flag like `--json=yes` gets "takes no value". An option given twice is an error rather than last-wins. A missing value names its placeholder, as in "needs a value (FILE)". An enumerated value lists the choices: "choose text, csv or jsonl".

Help must win over everything else. `COMMAND /nonexistent --help` prints to stdout with status 0 and does not open the directory. `help COMMAND` produces exactly the same text. Each command's help starts with "usage: tablorix-cli COMMAND " and has an "Options:" section. The top-level `--help` lists every command on its own indented line. `--version` prints "tablorix-cli" and a three-part release. With no arguments at all, the program prints the top-level usage on stderr with status 2.

Besides this test, every command file has to move to a spec-returning registration, as sql and script do. The main dispatcher needs to route through the shared parser. The shared encoding option replaces the repeated `--encoding=` checks. The tests should cover the exact first line of each diagnostic, the presence of the --help hint on every status-2 case, option order independence, the dash-leading statement, the `--` terminator, and the help and version contracts for all thirteen commands.